Each platform has its own helper for turning an open descriptor or handle into a C stream. The two differ in name and shape, and the Windows one needs redundant flags. Callers need platform process headers just for this. I want one way to wrap, the same on both platforms, so shared file-opening code can use it.

Here `stream_from_descriptor` calls `fdopen` and closes the descriptor if that fails. `open_input` uses it after the checks that refuse a directory. The Windows `stream_from_handle` also takes `_O_RDONLY` or `_O_WRONLY` flags alongside a mode string that already says the same thing. Every caller, including the name-checking and output code, has to pull in a process header to reach these helpers. I'll replace both with a single `stream_on` that takes the descriptor or handle plus the mode. It probably belongs with the new-file interface, which every caller already includes. The new-file code also creates streams, so keeping the helper there avoids a per-platform detour.

The contract must not change: if wrapping fails, the descriptor or handle is closed and null comes back. I'll check that `stream_on` keeps this. I'm dropping the process header, `<sys/stat.h>` and `<string>` includes here, so I still need to confirm that whatever `open_input` uses to ask the open file what it is, and `std::string`, still arrive through another header. Tests should pin down that a directory input is still refused and its descriptor closed, that a normal input reads through, and that output streams still write.